A "#" is only treated as a comment where a command starts, so `add f.txt  # raw data` breaks. A "#" that starts a word outside quotes should begin a comment, while values like color=#ff0000 or sep=# stay intact. Separately, scripts need a -q/--quiet option that keeps standard output for data only.

In SplitCommands, a "#" opens a comment only when it is outside quotes and TrimBlanks(current) is empty, that is, where a command would start. It then clears current. A "#" after command text is kept as part of the command, so a trailing note becomes extra arguments. I want a "#" to start a comment when it starts a word: when current is empty or its last character is a space. Tabs outside quotes are already turned into spaces as they are appended, so checking for ' ' covers them. A "#" after "=" or inside a word stays literal, and quotes still protect it. The clear has to go, because current now holds command text that must still be flushed at the end of the line. The header comment and the help text need to describe the new rule.

Tests should pin these cases. `add f.txt  # raw data` gives the single command "add f.txt", and I should check whether the trailing blanks get trimmed. color=#ff0000 and sep=# keep their "#". A quoted "x #y" keeps "#y". A "#" right after ";" or after a tab starts a comment. ParseCliOptions also gains -q and --quiet, which set Quiet. The runner probably uses it to send script output to standard error.